The resource export and the version check both reach straight into the dialog services. The export pops its own message boxes, and the version check clears the window's log. They should only report what happened. The caller, whether the command line or the window, should decide how to show a stopped export or reset the log, so that both front ends stay consistent and the core stays testable.

Today ExportResources takes DialogServices and opens a box itself. It shows "Address error!" when an entry's offset breaks the expected sequence, and "Export file error, break!" when a file can't be written. Both cases return the same kExportStopped code, so a caller can't tell them apart. I'm narrowing the export to a LogSink and returning distinct codes, kExportAddressError and kExportFileError. A small ExportStopText maps each of those to its old text and gives null for everything else. Here in main I show that text after ExportResources, exactly as the window's GetResourceFiles does, so the user sees the same box either way. The other path would keep the box inside the export and stub it in tests, but that would still tie a file routine to UI.

VersionCheck now lives beside the session and takes the dialog services so it can clear the log. That means this call has to pass services along too. Other callers of the export and of CheckChipFiles need a look to make sure they match. Tests should pin down which result each failure returns, that ExportStopText gives null for success and for bad-BRN results, and that a box appears only for the two stop codes.